The test sources and a few implementation files are not formatted the way the project's formatter lays them out. The formatter is configured with a wider line limit and specific rules for brace spacing, lambda arguments and stream chains. Signatures are wrapped early, short one-line functions are split across several lines, and initializer lists and lambda calls are packed inconsistently. Running the formatter over these files leaves them changed. I want them to match the formatter's output exactly so that format checks pass and later real edits produce clean, readable diffs. Behaviour must not change.

In this client events test file, the `onClientConnected` override of the fake runtime wraps its four string parameters across two lines even though they fit on one line under the wider limit. `processCompletedRequests` has an empty body written as `{}`, while the formatter wants a space inside. The `DismissalsByKind` case table packs two entries per line. The `waitFor` call in the runtime channel test passes a multi-line lambda inline with a trailing `10s`. The formatter wants the lambda on its own argument line and the timeout after it. None of this touches logic. Every expression, literal and expected string stays the same.

The files that change with this one show the same style mismatches, so I'm treating this as one pass over all of them. Short bodies like `settingsPath`, `pathOf` and `UpdateHelperSocketHandler::processIncomingMessages` collapse onto one line. Empty braces get an inner space, as in `struct stat info { }`. Long argument lists reflow up to the wider column. The three spaces before a trailing comment become two. Chained `<<` streams after an assertion split across two lines. I'm not reshaping anything by hand beyond what the formatter produces. Hand-tuning would simply be undone on the next format run.

Some files may not be part of this pass yet, and they still need a look. Nothing needs a new test. The check that matters is that the formatter reports no differences on these files, and that the existing test suite builds and passes unchanged. That shows the reflow kept every token.